The shell tests reach straight into the main form's fields: the world struct, the current player, the tile sheet, the menu's internal arrays. The world struct also carries shell-only bookkeeping, namely which screen is loaded, the working progress lists and the level count. Those belong with the shell and the player data, not the game world. Today, moving any of them breaks dozens of tests that only care about behaviour. I want these values moved to where they belong, with the tests still passing and no longer dependent on where each value is stored inside the form.

Right now the form keeps shell bookkeeping inside `W`. `FormActivate` sets `W.LevelCount` and clears `W.ScreenLoaded`. `EnterScreen` and `FormKeyDown` read `W.ScreenLoaded`, and `MarkLoaded` writes it. `LoadPlayerFiles`, `LoadWorking`, `ApplyOptions` and `SavePlayerFiles` all take `W`, because the working progress lives there. The tests mirror that layout exactly. They read `h.form.W.WorkingProgress[0]`, `h.form.W.ScreenLoaded[StatePlay]` and `h.form.W.CurrentLevel`, and they read form members such as `h.form.CurrentPlayer`, `h.form.SheetSurface`, `h.form.MenuChoice`, `h.form.MenuItemImage` and `h.form.NameLength` directly.

The real problem is that coupling. I am moving `ScreenLoaded` and `LevelCount` onto the form and the working progress into `Players`. After that, the player-file helpers no longer need the world, and `ApplyOptions` only needs the game speed. Every test that spelled out the old path would have to be edited, and edited again at the next move. So instead of rewriting `h.form.W.X` into `h.form.Y` across the tests, I give `ShellHarness` one accessor per concept. These are `W()`, `Players()`, `Levels()`, `Cues()`, `Sheet()`, `ScreenLoaded()`, `CurrentPlayer()`, `CurrentLevel()`, `LevelPlayable()`, `MenuChoice()`, `MenuItemImage()`, `NameLength()` and `TilesPerRow()`. The tests then name what they mean, and the harness is the single place that knows where each value lives.

The form is also gaining a const `View()` that returns a `ShellView` snapshot, and the replay tests are switching to a typed state instead of regex over JSON. It would be tempting to have the shell tests read only through that snapshot. That does not work, because many tests write state to set up a scenario. They assign `GameState`, `CurrentPlayer() = 3`, `CurrentLevel() = 70` and `MapsDir`. They seed `ProgressLists` and `WorkingProgress`. They call `Sheet().Fill(7)` before `DXDrawRestoreSurface`. They also hold a `std::string&` into `Players().Roster[1]` and watch it change while keys are tapped. So the accessors must hand back mutable references into the live form, not copies. A copy would make these tests pass vacuously or fail for the wrong reason.

`CurrentLevel()` deserves care. The tests both assert it and assign it between taps, so whatever backs it has to be the same storage the level-choice code updates. The event entry points stay on `h.form`: `FormActivate`, `FormKeyDown`, `DXDrawRestoreSurface` and `FatalError`. They are the form's public behaviour, not its storage, so wrapping them adds nothing.

The same rewrite has to reach the play tests. There, the `StartLevel` helper seeds `Levels().Override` and `Players().WorkingProgress[0]`. `PreparationGivesOneLifeAndRemembersTheLevel` checks `ScreenLoaded()` and `Players().WorkingProgress[0]`. Any other test or tool that touches `W.ScreenLoaded`, `W.LevelCount` or `W.WorkingProgress` probably needs a look too. The header parsing in `FormActivate` is moving behind `ReadTileSheetHeader`, which reports through an error string. `StartsOnTheTitleWithTheDefaults` still has to see an empty `FatalError()` and `TilesPerRow()` equal to 16.

For tests, the expectations themselves do not change. The defaults after start-up, the menu wrap to choice 3 with item images {20, 7, 9} and then {21, 7, 8}, and the level-choice wrap over seventy squares all stay the same. So do the Tab order 2, 3, 4, 5, 1, the eight-character name entry, and the per-state picture reload. These tests now pin behaviour rather than layout. If one starts failing after the move, the cause is a real regression or an accessor bound to the wrong storage, never the relocation itself.